When a sound file's bytes are present but decode to nothing, the sound layer only returns a null handle. Nothing tells anyone why, or which file it was. A stream whose start is unplayable still opens and then plays silence. Loads that fail this way should be refused up front and reported with the decoder's reason. A plain missing file should still stay quiet here.

Today FSOUND_Sample_Load and FSOUND_Stream_Open return nullptr in three cases: there is no output, the source can't be formed, or the decoder fails. Callers can't tell these apart. Streams are opened as soon as OggStream::Open succeeds, even if they never produce audio. I'll keep a thread-local string holding the last load's reason and expose it through platform::LastSoundLoadError. It is cleared at the start of every load. It stays empty when the load is refused before any bytes are read, and gets the Ogg decoder's message (or a generic fallback) when decoding fails. Streams will also check DecodesAnything at open time, so an unhearable stream fails while the caller still knows its name.

The layer writes no log itself, because only the caller knows which sound it was. cFMODPlayer::LoadSample will log "Sound unreadable" with the PAK path, the file path and the reason. It does this only when bytes actually existed: data from the archive, or FileExists on disk. A missing file belongs to the data-request reporting instead. Tests should pin down four things: an empty reason after success, an empty reason for a refused load, a non-empty reason for corrupt bytes, and that a stream which decodes nothing does not open.